The file manager window has no way to cut, copy or paste files. It has no Go menu, and Back, Forward, Up and Stop have no menu text, so they exist only as toolbar buttons. Hidden dot-files cannot be shown, and there is no quick jump to the home folder. Ctrl+C copies the window title rather than the selected files, which is not what users of other file managers expect. The window should gain these commands with the usual shortcuts. Keys that only make sense in the list or tree must not take over typing in the path box or in a rename editor.

Right now the command table gives ID_UP, ID_BACK, ID_FORWARD and ID_STOP a null menu text and only a tooltip, because they were meant as toolbar buttons. If I put them into a new Go menu as they are, the entries would have no label and no mnemonic. So they need real menu strings: "&Up", "&Back", "&Forward" and "&Stop". The tooltip strings can stay as they are, because FindCommand already splits the tooltip on its newline into tip and short name.

The new commands go into the same table so that CMainFrame can build actions for them with FindCommand the way it does for the rest. These are cut, copy, paste, go home, and show hidden files. Cut, copy and paste use the standard theme icon names. Home also gets SP_DirHomeIcon as a fallback, and show-hidden gets no icon because it is a checkable menu item. The enum values for edit cut, copy and paste sit next to ID_SELECT_ALL in the 576xx range, which probably follows the older framework-style numbering already used there. Go home, focus path and show hidden get free numbers after ID_OPEN_OR_SELECT.

The harder part is the keys. CreateAccelerators currently calls AddAccelerator once per key on each item view, and that list is hard-coded in the frame. I want the bindings next to the commands, as data, split into two kinds. ViewKeys holds keys that should act only while the tree or list has focus. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, Backspace, Delete, Escape, F2 and Return/Enter all mean something else in a line edit, so they must not become window-wide shortcuts. WindowKeys holds keys that are safe anywhere, and the menus can show them. These are Alt+Left, Alt+Right, Alt+Up, Alt+Home, Ctrl+L, F6, Shift+F6 and Ctrl+H. I could simply put shortcuts on the QActions, but then Ctrl+C would fire inside the path box, and that is exactly what I'm trying to avoid. Returning a const reference to a static list keeps it built only once and cheap to iterate.

Ctrl+C moves from ID_COPY_TITLE to ID_EDIT_COPY, and copy title moves to Ctrl+Shift+C so it keeps a key. Both Return and Enter map to ID_OPEN_OR_SELECT so the keypad key behaves the same. Backspace stays a view key for Up, while Alt+Up is the window-wide form.

Other work follows from this. CMainFrame has to create actions for the new ids, make ID_SHOW_HIDDEN checkable, add cut/copy/paste to the Edit menu, add show-hidden to the View menu, and add a Go menu. CreateAccelerators has to loop over ViewKeys for each view and put WindowKeys on the window or the actions. RunCommand still needs handlers for the new ids. Clipboard copy and paste of files, and the hidden filter, probably need QDir. Focus path and next/previous pane need handlers too. The header needs QKeySequence and QList for the new CommandKey struct.

For tests, I want to check that Ctrl+C on a focused list puts the selected paths on the clipboard. The same key in the path box should copy only text. Paste should then put the files into the target folder, and cut should move them rather than copy them. Ctrl+H should toggle dot-files in the listing and keep the action's checked state in sync. The Go menu should list Back, Forward, Up and Home with their shortcuts visible.